When a measurement row is appended or the current row is deleted, the grid changes arrive as many separate cell and row changes. Anything that records the grid, such as undo history, treats one written row as several steps. It should see one step per row operation.

Today TextGrid offers only per-cell and per-row operations plus redraw(), so MeasurementTable::appendRow and deleteCurrentRow touch the grid in several calls with nothing marking them as one logical change. I want begin/end hooks on the interface with empty defaults, so grids that don't care stay untouched. I also want a small scoped guard that opens the edit in its constructor and closes it in its destructor, so an early return or exception can't leave it open. Nested opens must count as one, because appendRow might end up calling helpers that also open an edit.

TextTableModel keeps a counter. It emits editBegun only when going from zero to one, and editEnded only when the count returns to zero. An unmatched end at zero is ignored rather than going negative. The wrapper grid forwards both calls to the model. Tests should pin down that nested begins produce exactly one begun/ended pair, and that a stray end emits nothing.